Whenever a task is added, edited, toggled or deleted, the sidebar's task list rebuilds completely. The rows lose their selection and scroll back to the top. The list should update only the rows that actually changed, so the sidebar keeps its selection and scroll position while tasks are being edited.

Today the window computes a filtered task list and passes it to TaskListModel::setTasks. That call wraps the whole replacement in beginResetModel/endResetModel. Every change to the store therefore looks like a model reset to the views, and a reset drops the selection and scroll state. The search filter is also applied upstream, so one model serves both the store's data and the search. I want the model to hold a TaskStore reference, start with store.tasks(), and follow TaskStore::changed itself. Filtering moves into a proxy, and SidebarState then carries searchText instead of filteredTasks and taskCount.

In followStore I match old rows in order against the leading tasks of the new list, skipping old rows that are missing from it. Rows that are missing get removed, changed rows emit dataChanged, and new tasks at the end get inserted. If a task past that prefix already existed before, the store was reordered (a reload, for example), and a reset is correct there. Tests should check that removing, editing in place and appending each produce row signals rather than a reset, and that a reorder still resets.